Typing a frame number into the start or end edit goes wrong. With the start at 12, typing "45" as the end is corrected at its "4" and ends as some other number. Tab should move out of these edits in both directions. In the path box, only a typed character should replace the path with the hint to use Open.

A failed open also damages the movie already loaded: the path is blanked, the preview goes and playback can be switched off. A failed open should show its message and leave the previous movie whole and playable. With no movie loaded, a failed open should leave none, and export should say so.

Today the start and end edits are checked at every keystroke, because their changes go straight through `textChanged` to `SS_EDITChange` and `ES_EDITChange`. The clamp rule, that the end must be above the start, is applied to half-typed text. With the start at 12, selecting the end and typing "45" puts "4" in the edit first, and that is corrected to 13 before the "5" arrives. The old tests never saw this because they typed values like "40" and "500", whose prefixes happen to clamp harmlessly.

I want a typed frame to count only once typing is finished. That happens on Enter, when the focus leaves the edit, or after a short pause. Edits are instead noted with `textEdited`, which starts a pause timer, and the check itself moves into one place, `FinishTypedFrame`. Enter comes from `returnPressed`. Focus leaving goes through the window's event filter, because a line edit's own finish signal stays silent when the text equals the last finished one. Validating on every keystroke with a looser rule is the alternative, but it cannot know whether "4" is complete. Export also has to take a number that is still being typed, so `RUN_BUTTONClick` should finish any pending edit before it reads the frames.

The existing clamp test changes only in that each typed value is followed by Return before checking. The clamps and their texts stay as they are: 500 becomes 59, 999 becomes 58, and an end not above the start becomes start + 1. A new test runs the "45" case three ways: Enter, Tab, and the pause, called directly through the timer's handler so it does not wait on the clock. Each time it asserts that `end_frame` is still 59 while typing, then 45 with "33 Frames." shown, and that the timer is idle afterwards. Focus events need an active window, so the test activates the form first.

For opening, I want a failed open to leave the previous movie exactly as it was. README.md should give "Can not be recognize the SWF format!" and a corrupt zlib header should give "Can not be recognize the video format!". In both cases the path still shows the demo, the preview stays visible, `player_ready` stays true, and the labels and size spin boxes are unchanged. Play, capture and Open stay enabled. This probably means the session keeps the old state until the new file has fully passed, and commits only then.

The first-open case is an edge case. With nothing loaded, a failed open must not take sizes from the file's bytes: `movie_width` stays 0, the first four labels stay empty, playback stays off, and the path shows the "Click 'Open' button" text. Export then has to answer with "Please input SWF file.", and the test catches that box with `WhenModal`.

Finally, Tab and Shift+Tab must take the focus out of both frame edits, which suggests their key handling currently swallows Tab. In the path box, Tab, arrows, End, a bare Shift and Ctrl+C must leave the path alone. Only a real character such as "A" should replace it with "Please click 'Open' button to load your SWF file." I need to check whether the path's key handler currently reacts to every key press. The test file also needs `QApplication` for `focusWidget`.